The signal path lets a non-finite control fall back to its default. A finite value far outside a control's range still goes to the engine as is, though. Examples are a huge output gain or a negative release, coming from a host, the render tool or a page. Such a value can produce a tone or gain the controls cannot reach. An out-of-range control should play the nearest end of its range.

Today SignalPath::finiteOrDefault only checks std::isfinite. A NaN or infinity becomes the table's defaultValue, but any finite value passes straight through. That covers the engine parameters built in engineParametersFor, and the mix and outputGain read in prepare and processPiece. So +1e30 dB of output gain or -1e30 of release reaches decibelsToGain and the engine unchanged. The fix belongs in that one helper, where params::table already gives each control's start and end. I will clamp a finite value with std::clamp to that range and keep the default for non-finite values. The name no longer fits, so I am renaming it to usableValue and updating every caller and the header comment, including the process documentation.

The test should give every control ±1e30 at once. The output must be bit-for-bit equal, sample for sample, to a path given each control's start or end. This should cover both directions, with prepare and the blocks using the same values.